The channel-configuration dialog entry point currently works on configuration state that it reaches implicitly, not state handed to it by the caller. That makes the analog and digital channel editors hard to test in isolation. The tests have to rely on whatever state the function happens to see, when they should drive it against the fixture's own state. The editor should operate on an explicitly supplied configuration state object, so each caller, tests included, decides which state gets read and modified. Existing behaviour should not change: dialog titles, stored values, error messages, repaint counts and modification flags.

Right now EditChannels takes a parent widget pointer and two integers, and it gets the configuration it edits from somewhere implicit. Judging by the calls, the integers are probably a channel kind (0 for analog, 1 for digital) and an index or expansion number. The tests build a fixture f with its own state and then check f->state.current, f->state.FileModified and f->state.GatewayModified. They also inspect pointers like analog and digital that probably point into that state. So the tests already assume the function edits f->state, but nothing in the call enforces that. The link is indirect, and that hidden coupling is the thing I want gone.

My plan is to make the state the first parameter of EditChannels and pass it by reference. The existing argument order (parent, kind, index) stays as it is after the new parameter, so only one thing changes at each call site. I could have set the state through a global setter before each call, but that keeps the hidden dependency. Storing the state in a dialog member would also push the coupling somewhere else. Passing it explicitly makes ownership obvious.

Besides this test file, every production caller of EditChannels needs updating to pass the state it owns, and I still need to check the function body for any remaining use of the implicit state. In the tests, each call becomes EditChannels(f->state, ...), and the assertions stay the same. That gives the tests their regression value. The refused/stored SLAVE_CJC value and the error text 285 must still come out the same. So must the single repaint, the expansion title "  Analog Channels Configuration 1 - Expansion 1", the packed channel words, and the rule that cancel leaves f->state.current byte-identical with both modified flags still false.